Sampling the heightmap mask with very large, infinite or NaN coordinates converts the floored coordinate straight to int, which is undefined behaviour in C++. Lookups at any float input should stay well defined and wrap onto the 256-cell grid the same way ordinary coordinates already do.

Today HmapMask::get floors x and z, takes the fractional parts, and casts the floored values directly with int(fx0) and int(fz0) before handing them to getraw. When the float is outside the int range, or is NaN or infinite, that cast is undefined. The grid is 256 cells wide and HMAP_MASK is probably 255, so getraw likely masks its indices anyway. Only the bottom eight bits of the cell index matter, which means I can reduce the value into 0..255 while it is still a float and only then convert it.

I compute floored minus 256 times floor(floored/256), which stays in range for finite values, and I mask again in case rounding lands exactly on 256. Non-finite input maps to cell 0. Negative coordinates have to keep wrapping the same way the old two's-complement cast did, for example -1 should land on 255. The x0+1 neighbour still depends on getraw masking, which I need to confirm. For tests I want NaN, ±inf and 1e30 to return finite values without tripping UBSan, and I want -1, 255.5 and 256 to match their wrapped equivalents.